The code that answers commands from a second copy of the program (switch group, list groups, quit) reaches straight into process-wide singletons and globals. It finds the editor and splash through their static accessors, checks a global About-mode flag, drives the tray through its static instance, reads query results from global database state, and ends the program through a loose callback. The program is getting a single owner for its windows, its start-up and its shut-down. Command handling should work through that owner, so that it can be tested without hidden global state and quitting uses the one shut-down path.

Right now a request is answered by `answerCommand`, which gets only the request text and a `std::function` to call for quitting. Everything else it reaches by itself. The local `finishStartUp` asks `frmMain::loaded()` whether the editor exists. If it does not, it takes `frmSplash::loaded()` and, unless the global `AboutMode` is set, fires the splash's `Timer1_Timer` as if the second had run out. `switchGroup` then works on `frmTray::instance()`. `groupNamesInDatabase` calls `getDbData` and reads the outcome back from the globals `DbStatus` and `DbResult`.

Those singletons are going away. The program becomes one object that owns the tray, the editor, the update window and the splash. It also runs the start-up and the one shut-down path. The splash no longer keeps a static slot of itself, and it now knows whether it is an About box from a role given at construction rather than from `AboutMode`. So this file can no longer find the splash or the editor on its own. Finishing a start-up that is still in its splash second is a decision for the owner to make, not for the command channel.

I'll hand a `Program&` down instead. `answerCommand` takes it in place of the quit callback and passes it to `switchGroup` and `listGroups`. Both call `program.finishStartUp()`, and the tray comes from `program.tray()`. I could keep the callback and add more callbacks for the tray and start-up, but that rebuilds the owner piece by piece at every call site. Passing the owner keeps a single path. For quitting, I'll schedule `program.quit()` with `QTimer::singleShot(0, &program, …)`. Using the program as the context object means the call is dropped if the program is already gone. It also keeps the order the comment asks for: the answer goes out first, and the program ends after.

The database read changes with it. `getDbData` returns its rows, so I'll take `groups.table` and test `groups.hasRows()` where I used to test that `DbStatus` was empty. Rows still start at 1, as before. I need to confirm that `hasRows` is false on a failed query, so that an error still yields an empty list and not a stale one. The includes for the editor and splash headers go. `messageBoxWaiting` should then come from `skin/message_boxes.h`, which I'll add, and I'll check that it is declared there.

There is one edge I must not lose. The old helper never finished start-up while the splash was acting as the About box. `Program::finishStartUp` has to keep that guard, through the splash role, or an "About" open from the editor would be cut short by a request. That needs a look in the program code. Whatever receives requests over the local channel must also now pass the program in, and its call to `answerCommand` changes accordingly.

Tests should pin down a few things. A "list" or "group" request during the splash second completes the start-up and fills the tray's group submenu. A request while a question or alert box waits answers "busy". A name missing from the database answers "unknown-group". The active group answers "ok" without clicking anything. "quit" sends its "ok" reply before the program's shut-down runs. It is also worth checking that a request while the About box is open leaves the box open.